The browser tests do not exercise the web build as it is published. They serve the build folder directly and open a named HTML file, not the zip that is shipped, opened at its root. The offline phone test can pass even when the service worker serves nothing, because the browser's own cache may answer. A worker that caches a stale page also goes unnoticed. Testing also needs to show that a phone control held by two fingers stays held until both let go, and that a cancelled touch releases the key.

Today the constructor starts Python's http.server on 127.0.0.1 with `--directory` set to whatever PELLMOR_WEB_BUILD names, then navigates to `/pellmor.html`. For the offline phone case it waits for `navigator.serviceWorker.ready`, stops the server, enables the Network domain, turns on offline emulation and starts over. That proves little. The served tree is not what users receive, since the release is the zip. The root URL, which is what a published link points at, is never loaded. Once the server stops, Chromium's HTTP cache can still answer, so a page that loads offline does not show that the worker kept anything.

I will unpack `pellmor-web.zip` from the build folder into a `page` directory under the test's temp dir with `python3 -m zipfile -e`, and serve that directory. I will also set every file's modification time a year back. Old files are what a published page looks like, and they let the browser treat its copies as fresh without revalidating. That is the harder case: a worker that fills its cache through the HTTP cache gets whatever the browser already holds. To catch it, I wait for `document.readyState` to reach complete and then append a newline to `index.html` on disk. A worker that fetches what the server has picks up the change; one that goes through the HTTP cache keeps the old bytes. The write probably lands before the worker installs, but that is a race worth keeping in mind.

To check the cache, I evaluate a script that opens the cache whose name starts with `pellmor-`. It hashes each entry's body with FNV-1a, using `Math.imul` and `>>> 0` so the result matches 32-bit unsigned arithmetic, and lists each path with its hash. On the C++ side, a matching `fnv1a` walks the unpacked tree, skips anything not a regular file, and skips `sw.js`, which the worker does not cache itself. `index.html` must appear both under its name and as the empty path, because the root URL is how the page is opened. Missing or mismatched files are reported by name, with the root written as "./", and the constructor throws if any are found.

After that, I stop the server and call `Network.clearBrowserCache` before going offline. Then only the worker can answer the reload. I also make that observable. `read_message` records each `requestWillBeSent` URL by request id, notes any `responseReceived` that lacks `"fromServiceWorker":true`, and looks up the URL of any `loadingFailed`. The Network domain is only enabled in the offline case, so these notes appear only there. I append them to `misplaced()`, whose meaning in the interface widens to where the game does not sit, or does not come from, as it should.

For touch, the map keyed by control code cannot hold two fingers on one control. I will key it by an id of code plus 1000 times the finger index, and shift the second finger 9 pixels right so the two points differ. `second_hand` overrides the interface's default only on a phone, pressing or lifting finger 1. `lose_hold` clears every finger and sends a `touchCancel` with no points, as when the browser takes over a gesture. The shared front table gains a flag so only the phone fronts run this case.

The tests should pin down three things. The offline page is served wholly from the worker: no response from elsewhere, no failed load. The worker's cache matches the server byte for byte, including the root. And in the new player case, right held two ways keeps stepping after the second finger lifts, then stops with no further step once the touch is cancelled.